The application object has a separate public method for each thing the shells and tests may ask of it: step, stepLive, refreshNow, wakeAll, findAnywhere and openSession. Page messages meanwhile go through a checked act table, and menu choices go through a third path. Hot keys, notification actions and tests should reach the same commands, by name and with object arguments, checked the same way the page's messages are.

Right now `receive` looks up a page message in `Acts`, checks it with `Acts::fault`, logs a fault once per distinct line in `faultsLogged`, and runs it inside a try block so one odd message can't take the app down. The shells and tests skip all of that. They call `openSession(sid, show, find)`, `refreshNow()` and the rest directly, and `choose` keeps its own static map of toggles. So there are three routes into the same behaviour, and only one of them checks or guards anything. I plan one command table, `Cmd`, that replaces `Acts` as the page's entry point, a public `run(name, args)` for the shells and tests, and a private `obey` that checks the arguments, runs the command, and logs a fault once under the road and word it came by. `receive` and `choose` should both go through `obey` as well. Keeping the separate methods and only adding checks would leave the duplication in place.

The desk needs `hosts.dialogs` so the commands that bring the window forward can do it themselves, and the `choose` callback goes away. Call sites change too. The notification hook becomes `run("open", {sid, show: true})`, and the tests move to `run("open", {sid, find})` and `run("refresh")`. The tests should show that the find is still held back until the conversation is ready, that a find is only sent with its own conversation, and that a query too short to search leaves `find` null.